When the client's connect fails (refused, timed out, unreachable, a host not found, a failed TLS handshake), the PDU trace says nothing about it. Only the generic "try Connect in 5 sec" retry report appears. A trace handler cannot tell that a connect was attempted or why it failed. The connection-state view therefore shows only "connect failed", and the traffic list has no row for the attempt. The trace should report a failed connect on its own connection, give the reason in words, and do so before that attempt's retry is reported. That lets users see why a link will not come up.

The client trace currently sends PDUs and the opened/closed boundaries of each connection. This test fixture records the boundaries as only a kind and the endpoints. A failed connect has no opened or closed event, so it has no way to appear. The new trace kind, tkFailed, carries the reason as UTF-8 bytes in the event's Bytes, with no terminator, valid only during the call. The fixture must keep those bytes, so it copies them into a std::string inside the handler. It also records reports->mark() when each boundary arrives, which shows the order relative to report lines.

I want a test that points the client at an unused loopback port, so the connect is refused, and calls Connect. Then, for both Rcx and Tcx, it waits for that connection's "Rcx try" / "Tcx try" report line and captures the index of that retry line. Under the lock it checks three things: the connection's first boundary is tkFailed, its text is exactly "connection refused", and its mark is no later than the retry line's index. That is the ordering promise that ConnectionStates depends on. On tkFailed it sets RetryLineDue and starts the countdown. The following "try Connect in 5 sec" line then only restarts the wait and keeps the trace's reason instead of replacing it with "connect failed". If the trace arrived after the report, the reason would be lost, so the test must fix that order.

Other code has to agree. PduTraceLine prints "connect failed: REASON" and uses "connect failed" as the REASON when there are no bytes. The traffic columns show the reason. The pcapng export skips tkFailed rows, because nothing was sent on the wire. The ConnectionStates tests cover a TLS failure line that must not linger as the reason for the next attempt, and a reconnect after a lost connection that fails.